Each time a game's pieces are cut or a picture is resized by nearest neighbour with the default thread count, the code builds a fresh pool of the machine's cores, then tears it down. Work that repeats pays thread start-up cost every time. The default should reuse threads that are kept for the life of the program, and the header comment should say that the default means this reused pool.

Right now ResizeOpaqueNearest and TMosaroSpriteCreator::CutPlacedPieces each make a local TThreadPool from their thread count, where 0 means MachineThreads. So every call starts all those threads and joins them at the end. A game's cut runs again and again, so this churn adds up. I'm adding TThreadPool::Shared, a pool of the machine's cores that is made on first use and never destroyed, and I'm sending Threads == 0 to it. An explicit count still builds its own pool inside a std::optional. That keeps tests that pin a thread count deterministic. Dst's pixels do not depend on the thread count, so this choice changes nothing in the output.

A shared pool can have callers on several threads at once. RunOrdered therefore needs a turn_ mutex so that jobs run one after another. It also means a Work or Done must not start a job on the same pool, or it would deadlock. That belongs in the header. I'm updating the ResizeOpaqueNearest comment and the CutThreads comment to name the shared pool. A test should check that Shared returns the same pool on every call, that it has MachineThreads threads, and that concurrent callers each see every item run exactly once with Done called in order.